Today the scan keeps one thread that lists folders just ahead of its own order, and it adds more only when listings are slow. Folder opening and listing should instead be spread across every thread of a work pool. The scan's order and results must not depend on which thread listed what. The `scan_state` comments on `list_ahead`, `listers_at_most`, `slow_listing` and `listers_used` should say what the settings mean after that.

The comments in `scan_state` describe the old scheme. `list_ahead` is explained as letting "a second thread" list folders ahead of the scan. `listers_at_most` is described as the extra threads that join while listings take longer than `slow_listing`. `listers_used` counts threads "besides that second one". In the reworked listing pool, a listed folder puts its sub-folders on a shared stack. Whichever thread takes one opens it, judges it and lists it. The walk still takes folders depth first, in listing order. So the idea of one dedicated thread listing "ahead" no longer fits.

The fields, their defaults (true, 16, 400 microseconds, 0) and their types stay as they are, so callers need no change. Only the wording moves. `list_ahead` now means a thread beside the scan's own may open and list folders. Up to `listers_at_most` more threads may join while listings keep the scan waiting past `slow_listing`. `listers_used` counts threads besides that first one. Whatever fills `listers_used` probably still needs a look, to confirm it counts from the same base. A test should check that the scan finds the same folders in the same order with `list_ahead` on and off.